When the game window is larger than the screen and gets opened in the top left corner, the player should be told. Today the SDL backend has no way to hand that message to the program. The program should say it on standard error in the player's language, like its other warnings.

Today SdlBackend::open() returns only a bool. Whatever it finds out while opening, such as a window too big for the screen being placed at the top left, has no way out except printing on its own. The rest of the game is moving to a single path: code below the program returns Warning values and prints nothing. Game::warn passes them to the program, which says them on standard error in the player's translations, and a test can keep them in a list instead. The backend should take the same path. It should not call the terminal itself, and it should not need the language.

So I keep a Warnings member that open() fills, and I expose it through a const accessor, openWarnings(). The caller in main can then pass it to game.tell() once the Game exists. I include the Warning header from its new words folder. Changing open()'s return type would break its boolean callers, so I leave it alone. A test should check two things: an oversized window leaves exactly one warning, and a window that fits leaves none. It also needs a look whether open() can be called twice and should clear the list first.